Reading a text PID from a lock file should look only at the bytes actually read from the file, not at whatever lies past them in the buffer. It should also parse the same way as the rest of the project's number parsing, which is moving away from the C conversion functions.

Today `lock_pid` copies a binary PID when the file holds one. Otherwise it hands `text.data()` to `std::strtol`. That call scans until it meets a non-digit, with no regard for `n`, the count of bytes read, so the result depends on what follows the data in the buffer. It is also locale-bound and accepts signs and any whitespace. I want `std::from_chars`, bounded by `text.data() + n`. Because it does not skip blanks, I first step over the leading spaces that pad decimal lock files. When `n` is negative after a failed read, clamping it with `std::max<ssize_t>(n, 0)` should probably leave an empty or short range, and `pid` stays 0.

Other files are moving to `std::filesystem`, but I keep POSIX `realpath` in `lock_name`. Every borrowing of a line goes through this code, and pulling in the library's file system support would double the size of the statically linked commands. I will note that in a comment. Tests should cover:
- a space-padded PID with a trailing newline
- a PID with no newline
- a binary PID
- an empty or failed read yielding 0